Some source no longer matches the project's formatting style. A few trailing comments are misaligned, and one statement in DigitalRun::Run runs past the column limit. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay clean of whitespace noise.

Two spots are out of line. In the member block of DigitalRun, the trailing comments on steps_, runTime_, bdf_ and history_ sit one column further out than the formatter puts them; it aligns them two spaces after the longest declaration. In Run, the extrapolation branch writes m_.Ystore(p, r) = Checked(2 * m_.Ystore(p, r) - coarse[...]) on a single line that is too long. I rewrap it by breaking after the assignment and indenting the right-hand side as a continuation, which is the usual clang-format break. I don't hand-split the index expression or add a temporary. Either would change the code's shape for no reason, and the formatter might undo it later.

Nothing in behaviour changes. Each edit is whitespace only, so the same arithmetic runs and the existing tests cover it. The other files that move with this one probably need the same formatter pass: include order, wrapped declarations and aligned comments. A formatting check in CI is the right guard.